The query editor caps a query at 6,000,000 characters in all, but that cap does not stop slow loads. Six lines of 999,999 characters are accepted today. A load or Ctrl+End lays out the long lines at the top and the end of the text whole, so such queries can hold the window for more than a second. A single very long last line after millions of characters of short lines makes Ctrl+End far slower still. Load and paste should refuse these shapes and give a clear reason with the size. Ordinary editing among short lines should keep working.

Today the only bound on the whole query is the count of characters: at most 6,000,000. Anything inside that passes, including 6 lines of 999,999 characters; the existing load test even lists that case as taken. The length of a single line is bounded separately, by what it costs to lay out. Neither check looks at how the long lines sit relative to each other or to the rest of the text, and that is where the time goes.

There are two costs, and each needs its own rule. First, a load or Ctrl+End lays out the long lines at the top and the end of the text whole, the top one twice when the scroll bar appears. So I treat a line costing more than 100,000 plain characters' worth as long (kLongEditorLine) and let such lines total at most 1,500,000 (kMostInLongEditorLines). The measurements behind this: 999,999 plus 500,000 more loads within about a second at every width, while two lines of 999,999 took 1.05 to 1.15 s. Second, scrolled to the end, the editor lays out the lines before the last one by one and rescans the last line for each one that wraps. A line of 999,999 after 4,000,000 characters in lines of 80 held Ctrl+End 12.6 s at the narrowest width, but took 0.15 s after 20,000 characters. So a line costing more than 200,000 is taken only where the lines costing at most that hold at most 20,000 characters together.

I could simply lower the total cap, but that would refuse plain scripts of many short lines, which load fine. I also considered counting only the actual first and last lines. That breaks as soon as an edit moves which line is last, and the rule is simpler to explain if it counts all long lines. Both rules should report through the same OverlongRun result and FirstOverlongRun / OverlongRunAfterInsert paths the per-line check already uses. OverlongRunReason then needs wording for each: the number of long lines and their total, or the long line's cost and the characters in the other lines.

The edge cases need care. A line of exactly 100,000 is not long, and the first line over it counts. Cost is in plain characters' worth, so 50,001 Thai letters count 500,010. Under the second rule, a character outside the BMP counts once rather than as two UTF-16 units, and line ends are not counted; that is why 4,000,000 characters in lines of 80 yield 3,950,000. Other long lines over 200,000 are not counted among the "other" characters. When a paste replaces a selection, the selected characters leave before the sum is taken. A change among short lines must not be refused for an existing long-line total already within bounds: inserting 10,000 characters there still goes in. Inserting 100,000 makes a third long line and is refused with the new total, 1,600,006.

The tests should pin the exact boundaries. For the total: 1,499,999 and 1,500,000 pass, 1,500,001 is refused. For the other lines: 20,000 passes and 20,001 is refused, both for emoji and for plain letters. A line of 200,000 passes beside 30,000, and a growing line crosses to 200,001 beside 20,001. The tests should also check the full reason strings.

Elsewhere, the load test must now expect 6 lines of 999,999 to be refused, and it gains cases such as two long lines among short ones and a 999,999 line after 4,000,000. The rules need their constants with the measurements in the comments. The benchmark's rows for "as many lines of 999,999 as the editor takes" need new shapes. It should time Ctrl+End and Ctrl+Home separately, since Ctrl+End is the slow one.